Text set in a rotated or mirrored line frame gets mixed into the upright lines. Upside-down labels and sideways captions come out scrambled or merged with the text around them. The line analysis should read each frame's text as lines within that frame, kept apart from the upright lines. The block should sit among the upright lines at the page height where its first line starts. The reported boxes for glyphs and gaps should be page boxes. A half turn written with a negative zero must count as the same frame as one with a positive zero. A mirrored frame must count as a different one.

The analyzer's tests today use only upright elements. The random-page test builds elements, runs the analyzer and the slow literal oracle on copies, and checks they agree. It requires more than 50 script alignments and more than 1000 lines, so the merge paths are exercised. Nothing checks what happens when an element carries a turned frame. Now that elements can have a frame, glyph page rects, and per-frame analysis, the tests need to cover turned text both directly and against the oracle.

For the direct test I want one small page where the expected result can be worked out by hand. The page holds "top" at page y 100 and "bottom" at 300. Between them sit two half-turned elements, "ab" and "cd", on frame base -200, which is page y 200. They run from frame x -400 to -390 and from -385 to -375, a gap of 5. That is over 0.6 of a 3-point space, so a blank must go between them and the line reads "ab cd". The block should land between "top" and "bottom".

One element carries the frame with a plain zero and the other with -0.0 in Uy. If frames were told apart by bits, the two would split into separate lines, so this pins down that frames compare by value. I give each element page rects of 1000 + x + i. These cannot be mistaken for the frame boxes turned back, so the spans prove the analyzer reports the stored page boxes: 600 to 601 and 601 to 602 for "ab", 615 to 616 and 616 to 617 for "cd". The inserted blank has no stored page box, so it must be the gap turned onto the page. Frame x -390 to -385 under a half turn is page x 385 to 390.

A second small case flips Ny on one of the two elements, as a mirrored matrix would. The two must then land in different frames and give two lines.

For the random test I draw frame choices from a separate generator, seeded independently. That way the existing rng sequence, and with it every upright page, stays exactly as it was. The frame index range is twice the number of frames, so about half the elements on those pages remain upright. The frames are a quarter turn, a half turn, the half turn with -0.0, 45 degrees, and a tilt past 45 degrees by half of the frame tolerance. The last one probably sits near the edge where two directions should still count as one frame or not. A mirrored frame completes the set. Only every third page gets frames, and since formatting alternates by parity, both modes are covered.

Half of the turned elements also get page rects, computed with the frame's page mapping and shifted by 0.5 in x. That exercises both ways of getting a page box: stored rects and the mapping of frame boxes. The oracle must handle both.

Finally, I count the elements that are not upright and require more than 500, so the turned paths really run. The structured bindings over tuple initializers need the tuple header.